The main window carries several half-finished behaviours that we want to back out. Closing the window can merely hide it and leave the app running, the setup menu offers a push-to-talk toggle, a sounds page is built during voice setup, and the startup speaker can be overridden by whatever was stored from a previous run. These make behaviour hard to predict. We want closing to always quit, with the normal shutdown. The setup menu should lose the push-to-talk entry, no sounds page should be built, and startup should pick the speaker from the listed outputs only.

Right now `chooseStartupSpeaker` picks a speaker from the listed outputs in its loop. It then reads `data::setting::speakerName` from `programSettings_`, and if that value is non-empty, not virtual and present in `outputs`, it replaces the loop's choice. `setUpVoiceSelection` calls `setUpSoundsPage`. `setUpSetupMenus` appends a checkable "Push to talk" action wired to `setPushToTalk`. Both `on_closeButton_clicked` and `closeEvent` check `closeHides_`: if it is set they hide the window, and `closeEvent` also ignores the event, so the app keeps running.

I am removing these outright rather than just defaulting `closeHides_` to false or hiding the menu action. A dormant flag or an unconnected action still leaves code paths that tests and readers have to reason about. Once the remembered-speaker override is gone, the loop's result goes straight into `prop::speakerPlayDevice`, the debug log and `writeConfigIni`, and that tail stays as it is. With the hide branch gone, every close goes through `waitForBackgroundSteps` and the rest of `closeEvent`, and the close button quits the application directly.

Other code probably has to follow. The header declarations of `pushToTalkAction_`, `closeHides_`, `setPushToTalk` and `setUpSoundsPage` need to go, along with their definitions and any sounds-page widgets in the form. Whatever sets `closeHides_`, possibly tray handling, needs a look, and so does anything that still writes the `speakerName` setting. Tests should check three things: clicking close or sending a close event ends the app rather than hiding it; the setup menu has no child named `pushToTalkAction`; and a stored speaker name has no effect on the startup speaker, even when that device is listed.